When saving a chart, the file chooser's drop-down lists (the folder list and the file-type list) show their current entry unreadably against the window's grey. The same happens in the print dialog and its page set-up. Users need to be able to read these choices, so the entries should show clearly.

Today chooseChartFile calls the static QFileDialog::getSaveFileName. That gives me no dialog object to dress, so the program's look draws the popup lists' current entry in colours that lose contrast against the grey band behind it. I plan to build the QFileDialog myself with the same parent, caption, folder and filter. I set AcceptMode to AcceptSave, which is what the static call does, and give it the shared readable-list sheet from the dialog style header. The file is the first selected file on Accepted and an empty string otherwise, so a cancel still leaves the saved folder setting untouched. I keep the dialog modal through exec() rather than restyling the whole application, so the fix stays confined to these dialogs.

The print path needs the same sheet set on its QPrintDialog, and probably the page set-up it opens inherits it. The tests should apply the program look first. They then open each named combo's popup, such as lookInCombo and fileTypeCombo, and count the pixels that reach 4.5:1 contrast in the current entry. A missing list fails the test.